A failed open of a dump comes back as a report with a status field and a ready-made error string. Every caller has to check the status and then cut lines out of that window text to print it. I want a failed open returned as a proper problem that says what kind it is, which file and why. The command-line tool should then word its own "valta9-cli: …" line from those parts, while still naming the file and the reason as it does today.

Today `OpenDump` returns an `OpenReport` whose `status` is Opened, CannotOpen or Refused, and whose `error` already holds the window's full message. `openForCommand` branches on that status. For CannotOpen it prints `messageLine(report.error)`. For anything else not opened, it prefixes `validUtf8(file)` itself. So the command line depends on the exact layout of a string built for the window, and the opened case is a flag the caller can forget to check. With the open returning `Result<OpenReport>`, the failure is a `Problem` carrying kind, `what`, `reason` and `detail`, and `OpenReport` keeps only the messages of a successful open.

In `runCoreCommand` I test the result directly and hand its problem to a small `openFailed` helper. That helper names the file before the message only when the kind is `kNotADump`, because the refused-dump wording puts the file on its second line. It then takes `messageLine` of `openFailureMessage(problem)`, so the window and the tool still share one wording rather than my inventing a second one. I'm adding plain `failed` and `refusedArgument` helpers beside it for the same "valta9-cli: …" shape. Because `sizeText` drops its trailing full stop, I need to check that both the too-short message and the refused line still end with one. The existing open tests move to `ok()` and `problem().kind`. A test should pin down the exact CLI line for a too-short file and for an unreadable one.